The EdgeErrorEstimate ResultCodes test spells out, inline, the full rule for what Estimate returns given the refinement step, the allowable error and the previous error ratio. That rule is presumably shared by other error estimators, so each test would have to copy the same table and could drift from the others. I want the rule stated once, in the shared test support, and checked for this estimator from there, with identical coverage.

Right now ResultCodes runs Estimate once to get the baseline ratio and asserts it is positive. It then walks a local table of eight cases. Each case sets model.RefinementStep, model.AllowableError and block.ErrorRatio, calls Estimate again, and expects a result code of 1, 0 or -1. It also expects the returned ratio, and the ratio stored back into block.ErrorRatio, to equal the baseline. The table pins the contract exactly. At step 0 the result is 1 only when the allowable error is below the ratio, and equality gives 0. At step 1 a ratio that has grown from the previous one gives -1 whatever the allowable error. An unchanged ratio above the allowable error gives 1. At step 2 a ratio that has fallen and sits within the allowable error gives 0.

That contract belongs to the estimate protocol, not to this edge estimator, so I'm moving the table and loop into a helper, CheckEstimateResultRule, declared in tests/support/EstimateRules.h in the quarn_test namespace. The helper takes the fixture and the baseline ratio. To work with other fixtures it is probably a template over the fixture type, relying on its model, block and Estimate members. The cases, the SCOPED_TRACE names and all three checks per case must carry over unchanged, including the exact equality on the ratio, so coverage stays the same. The baseline computation and its positivity assertion stay in the test itself. Whether other estimator tests should then call the same helper still needs a look.